Refresh devices cannot mend a port that has gone dead while its device stays listed. That happens when a device goes away and comes back between two polls: the device lists look unchanged, but the program keeps writing to the old port. Refresh should open every chosen port again, so the user has a way to recover. The surface's input must not lose a held key's note-off in the process. If that input is left open, the user is told, and the key still ends once at the arranger when released.

Today refreshMidiDevices treats force the same way as a list change. It calls reopenDevices on both managers, and that only closes ports whose device left the list and opens chosen ports that are closed. A working port is never reopened, even by Refresh. So when a device drops out and returns between polls, the lists match and the program goes on writing to a dead handle, and no user action repairs it.

I will split the forced path into its own reopenMidiDevices. It opens every chosen port again and closes those whose device went. The poll keeps its present behaviour. The surface's input is the exception: closing it drops whatever arrives while it is closed, including a note-off. So while the surface holds a key or pedal, I leave that input open and show an alert saying so (surfaceInputHeldText). I remember the hold in surfaceHoldLeftOpenByRefresh, so that pressing Refresh again forces the reopen and ends what is held, as the alert offers. If a port refuses to open, it stays closed but chosen, the user is warned (the companion side's error first), and the poll retries quietly.

The end-to-end test should hold 90 27 7F on the surface. It then moves arranger.out.log aside to stand for a dead port and shows that traffic still lands in the moved file. Next it presses Refresh, expects the alert, and plays more. The arranger should see exactly "B0 41 02 | 80 27 40", and the dead log should keep only the earlier two lines.